When an SMS is written to the modem but the answer never comes, the outcome today cannot be told apart from a modem that stayed silent, and it says nothing about which part was affected. The network may still deliver that message. Retrying it blindly risks a duplicate. The outcome should mark this case distinctly, say which part of how many was involved, and tie it to the outbox's SMS.

Today SendOutcome can say Refused, Destination, NoAnswer or Port, and it carries partsSent, the references and the route. A silence from the modem after the message text has gone out is probably lumped in with NoAnswer. That is wrong for a caller deciding on a retry, because the network may already have the message and a resend could deliver it twice. I want a separate Unanswered reason. Alongside it I want the part whose answer was missing, counted from 0 and always 0 in text mode, with -1 when no part applies, and also the message's partCount. SmsRequest gets the outbox id, 0 for an SMS outside the outbox, so whoever handles the outcome can mark the right record.

The refusal path, which builds an outcome from m_refusal, has to carry partCount from m_outcome so that even an early failure reports how many parts there were. The engine that writes the PDU and waits for the reply still needs a look, so that only a timeout after the write yields Unanswered with the part set. The outbox side must take the id through. Tests should pin down that a timeout before the write stays NoAnswer, a timeout after the write of part k in a long message gives Unanswered with part k, and that partCount is right for both single and multipart messages.